On both cards a few things feel wrong to users, and the tests do not catch them. A long text in a loaded record should show its beginning, with the cursor at its start, whether the record is reached by navigating or by double-clicking it in the card's flagged or to-recontact list. Tab and Shift+Tab in the digits-only boxes (VAT number, card number) should move to the next or previous box like anywhere else and type nothing. Turning the mouse wheel over an unfocused province box, over its text or its arrow, must neither take the focus nor change the code. With the focus, the wheel should pick from the list. The tests should cover all of this the way a user meets it.

The present `provinceWheel` test builds a `QWheelEvent` at (5, 5) and hands it straight to the combo with `QApplication::sendEvent`. Such an event is not spontaneous and goes in below the top-level window, so the application's wheel-focus rule never runs. That rule is the step that can give a wheel-focus widget the focus before the widget sees the turn. The test can pass while a real wheel over the box still takes the focus. It also only checks `!combo->hasFocus()`, which would not catch the focus ending up on some other widget. And it never says whether (5, 5) lies over the line edit or the arrow, which are different child widgets.

I want the wheel to arrive as the window system delivers it. I'll put a helper `wheelFromWindowSystem` in the shared test utilities. It maps the point into the top-level window, marks the event spontaneous, and passes it to the window handle through `notify`. I won't keep a local `sendEvent` lambda in this file, so its `QWheelEvent` include can go.

The test then runs each box twice: once at the line edit's centre and once near the right edge at mid-height. It first asserts `childAt` tells the two apart, so neither case can quietly test the same spot. Without focus, the text must stay "RM", the index -1, and the focus on the card's first text box, checked by identity and not just by "not the combo". With focus and index 0, one wheel step down must give "AL", and then Key_Down gives "AN". That shows the wheel still works where it should and the arrow keys still work after it. If the real path fails, the application's focus policy or event filtering on these combos probably needs a look.

For the loaded texts, I pick out the card's field boxes as the line edits whose `maxLength` is below the default 32767. Asserting 22 on the record card and 29 on the customer card guards against that filter drifting. I fill each box with a repeated phrase cut to its width, and I verify that at least one text overflows its box; otherwise a cursor at 0 proves nothing. I tick the flag checkbox (`chkSegnala` or `chkRicontatta`) so the record appears in the fixed list, then save and go to a new card.

The test then reaches the record by `cmdPrimo` or by double-clicking row 0 in the list, which must close. It checks `lblPosizione` is "1" and that every box is non-empty with `cursorPosition()` 0. Boxes without an object name, such as a combo's line edit, are reported by their parent's name. This relies on the file starting empty so the saved record is first, which is probably what the fixture gives.

For the digit boxes, I set "123", give the box the focus, and send Tab or Shift+Backtab to the focused widget. Then I compare the new focus with the expected neighbour from the tab order: `btnSfoglia` and `txtCodFisc` for the record card's VAT box; `txtScadeCarta`, `txtCodFisc`, `txtIban` and `txtScadeCarta` for the customer card's boxes. The text must still be "123". If a key filter on these boxes swallows or inserts the Tab, that code needs fixing too.